The benchmark harness records, for each iteration, the wall time, the CPU time, the bytes handed to write calls and the page-cache bytes dirtied. It records nothing about reading. Work that reads large files, such as loading shared usage files, can only be judged on time. Its I/O cost stays hidden, so a change that reads far less than before cannot be confirmed. Each iteration should also record the kilobytes its read calls took, kept beside the write figures, so benchmarks can report and judge reading against a goal.

Today `measure` snapshots `writeCounters()` before and after the work. It pushes the difference in `handed` and `dirtied`, each divided by 1024, into `Tally::writtenKB` and `dirtiedKB`. Those counters come from /proc/self/io, which also carries read figures, but the parser only keeps the two write keys. The gap is just that nothing picks up the read figure and nothing stores it.

I'll make the /proc parser also keep `rchar:`, the bytes of every read call. I'm choosing it over `read_bytes` on purpose. A benchmark that reads the same file every iteration is served from the page cache after the first pass, so a storage-level count would drop to near zero and hide what the code asks for. Since the struct now covers both directions, `WriteCounters`/`writeCounters` no longer fit, so I'll rename them to `IoCounters`/`ioCounters()` and update the header comment. The other caller, in `runPeakChild`, has to follow the rename. I could add a second reader that opens /proc/self/io just for reads, but one pass that fills all three values keeps the before and after snapshots consistent and costs one open per snapshot rather than two.

There are a few edge cases. /proc/self/io is process-wide, so even with `CpuClock::thread` the read count includes other threads, just as the write counts already do. Reading /proc/self/io itself is probably counted in `rchar` too, adding a small constant per iteration. If the file can't be read, the fields stay 0 and the difference is 0. A test should have the work read a file of known size and check that the new per-iteration value in `Tally` comes out close to that size in KB. It should also check that work which reads nothing shows only the small constant.